When the Blowfish workload produces a wrong cipher, the whole process ends with "zephyrant: Blowfish self-check failed." and exit code 1. That makes it the odd one out among the workloads and throws away the run. I want a wrong Blowfish result to be recorded per worker and reported by the normal result check, the way the other workloads now report wrong outputs. The run should finish and still produce its score. The tests should stop being death tests and should assert on the reported wrong results.

Today a Blowfish worker that enciphers or deciphers a block wrongly calls reportBlowfishSelfCheckFailure. That function takes a static mutex and never releases it, prints the message to stderr, and calls _Exit(EXIT_FAILURE) so that other still-running workers don't see static destruction. The two tests in this file exercise that path as death tests with the threadsafe style: one with a corrupted p[3] in the key schedule, one with a wrong expected zero cipher in a multi-threaded run. The other workloads are moving to a shared verify(std::vector<WrongResult>*) check that collects one entry per failing worker, with the worker index, what was expected and what was got. Blowfish should fit that shape instead of killing the process.

The plan is to give Blowfish a per-worker count of wrong blocks, wrongBlockCounts, sized to threadCount. The worker counts failures instead of exiting, and verify pushes a WrongResult for each worker whose count is non-zero. I could keep the exit behind a flag, but that would leave two reporting paths. Counting wrong blocks tells more than a single boolean, so the "got" text can be a count. The mutex and the cstdio/cstdlib includes then go away.

The tests change to ordinary tests. With the corrupted schedule and 64 blocks, calling reset() and worker(0) directly, verify should give exactly one entry for worker 0 with got "128 wrong blocks". That is 128 because each block fails on both encipher and decipher. The full run with the wrong expected cipher must report one entry per thread, in worker order, through wrongResults(). The result value must still be positive, which pins down that the run finishes and scores despite the failure.